The temperature drivers for the DS18S20, DS18B20 and MAX31850 take a back-pointer to the Sensor that owns them, along with a few accessors. Nothing seems to need these. They tie the drivers to Sensor for no reason and make them harder to build and test on their own. The drivers should work without any reference to Sensor.

Today Sensor::readDevice builds Ds18s20, Ds18b20 and Max31850 drivers with this as the last argument. The drivers forward that pointer into Ds18x20 or keep it themselves in m_sensor, and the headers forward-declare Sensor only for that parameter and member. As far as I can tell nothing in the drivers dereferences m_sensor, so the dependency is dead weight. I'll grep the .cpp files to confirm before I drop it. A few accessors also look unused: Max31850's hotValue, coldValue and hotTime, and Ds18x20's waitMs. I'll check every caller before removing those too, rather than keeping them "just in case."

I'd rather take the parameter out than default it to nullptr. A default would leave a pointer nobody uses and still hide the coupling. So every constructor signature changes: the Ds18x20 base constructor, the two subclasses, and Max31850, plus the call sites in readDevice. Any other construction sites, tests included, need a look too. The readDevice flow itself stays the same: the family dispatch on 0x10, readThermometer, and the four-call convertAndRead loop. A test should build each driver from just session, state and romBuffer and check that the readings match what they were before.